The test helper that builds pre-processing regions on Block-1 gives them instance ids but no nodes, so tests never use a region that actually covers part of the mesh. The helper should produce a region over a concrete node, so tests reflect real regions.

Right now PpRegion creates an rgnC_Region named after its argument on Assembly/Block-1 and calls only SetKernelInstanceIds({1u}). The region has an instance but no node membership. Any code that reads a region's nodes, such as writing a node set or checking that a region is non-empty, probably sees nothing or rejects it. Setting nodes in one shared helper is better than having each test add them itself. I'll call SetKernelNodeIndices(1, {0}) so instance 1 covers its first node, and add a comment saying so. I still need to confirm that the mesh from PpModel really has a node at index 0 for instance 1.

While I'm here, I'm changing PpFrictionBlock to build its data line by appending the coefficient to a string, instead of concatenating temporaries inline. The resulting text " <coefficient>," stays the same, and the friction-line choice between Standard and Explicit is untouched. Tests should confirm that region-based output now includes that one node. Expected-output strings in other tests that use PpRegion may need updating, which still needs a look.